The fuzz target for the player can spend too long on a single input when a program loops over expensive commands, because the existing time limit does not end such runs quickly. Each fuzz input should stop after a bounded amount of work so fuzzing stays fast.

Today LLVMFuzzerTestOneInput builds a mirt::HeadlessPlatform with the flag set to true and calls setTimeLimit(1000) before running the player. That limit probably measures simulated or wall time, so a tight loop of costly commands can still spend a lot of real CPU per statement before the limit trips. The result is slow fuzzing throughput, and possibly timeouts reported as findings. What I need is a cap on the number of statements executed.

The hook I reach for is yieldCpu, which I expect the interpreter calls once per statement. A small subclass in an anonymous namespace overrides it, counts calls, and throws mirt::TimeLimitReached once the count passes 1000. Otherwise it defers to the base yieldCpu. Reusing that exception probably means the player's existing time-limit handling ends the run cleanly, which I should confirm. I keep setTimeLimit in place as a second bound. The counter lives in each platform instance, so every input starts from zero. A test input with an infinite loop should finish promptly.